When a rhythm is loaded but its notes are hidden, the screen shows the same banner it shows when nothing is loaded, and that banner asks the user to open a rhythm. This misleads them. Hidden notes should get their own banner that explains how to show the notes again.

Right now ScreenView::banner is a plain bool. TutorApp::drawScreen sets it to !showNotes || !rhythmLoaded. composeScreen draws images.banner at (65, 330) whenever it is true, so two different situations share one image. A bool can't tell them apart. I'll make it a three-state Banner enum: None, OpenRhythm, NotesHidden. That keeps a single field with a single position, and a second flag would only allow contradictory combinations. When no rhythm is loaded, OpenRhythm must win, because showNotes means nothing without a rhythm. composeScreen then picks hiddenNotesBanner or banner by state and draws either one at (65, 330).

Several other things have to change with it. ScreenImages gets a hiddenNotesBanner pointer and its image count is updated. TutorApp gets a hiddenNotesBanner Surface, loaded at start-up from images/hiddenNotesBanner.bmp, and screenImages() has to wire it in. The test that hides notes should check that hiddenNotesBanner, not banner, appears at (65, 330), while the notes themselves stay undrawn. Other tests that set view.banner as a bool probably need a look.